On Linux, the name we tell devices to look for this computer under comes only from gethostname(), cut at the first dot. That can differ from the name the local mDNS responder (Avahi) actually announces, for example after Avahi renamed itself because another machine already held the name. Nothing can tell whether any responder announces the name at all. If none does, devices cannot reach this computer by name. The reported name should be the one Avahi announces when it has one. The platform should also say honestly whether that name is being announced on the local network right now.

Today LinuxHostNames::localHostName() calls the injected hostName_ function and keeps the part before the first dot, then passes it through nonBlank. That is only the kernel's host name. Avahi can announce something else: when it finds another computer holding the name, it picks a replacement, and the label ".local" then resolves to that replacement. The interface also now asks for a localNameAnnounced() that is false when no responder runs. There is currently no way to know that on Linux.

I'll ask Avahi over D-Bus, on the org.freedesktop.Avahi.Server interface at "/". GetHostName gives the announced label and GetState gives the server state. The connection comes into the constructor as a QDBusConnection, beside the machine-info path and the host name function. Tests can then hand in a disconnected bus, or a private one with a fake service, and the class never reaches for the system bus itself. One small helper does the call. It returns nothing if the bus is not connected, the reply is not a ReplyMessage, or the signature differs from what I expect ("s" or "i"). Otherwise it returns the first argument. An error reply or an unexpected type counts as "Avahi has no answer", not as a crash.

Two details in the call matter. First, I turn off auto-start: if Avahi is not running it announces nothing now, starting it is not our call, and its start-up would eat the timeout. Second, the call blocks with LinuxHostNames::avahiTimeout as its limit. That constant still has to be declared in the header, along with the new bus_ member, the constructor parameter and the two private helpers. Every place that constructs LinuxHostNames also needs a look so it passes a bus, probably the system bus in production.

I won't trust Avahi's answer blindly. isLocalHostLabel accepts a name only if it is non-empty, at most 63 bytes in UTF-8, and made only of letters, digits, '-' or '_'. Anything else, including a name with a dot, falls back to the gethostname path, so localHostName() keeps its current behaviour when Avahi is absent. The fallback name is not announced, so localNameAnnounced() first requires a valid avahiHostName(). It then treats state 1 (registering) and 2 (running) as announced. Registering is only a short probe before announcing; if a collision follows, Avahi renames and a later call sees the new name. Collision means the name belongs to someone else for now. Failure and invalid mean nothing is announced. A missing or mistyped state reply gives false.

One cost I accept: localNameAnnounced() makes up to two D-Bus round trips, and localHostName() makes one before it falls back. With auto-start off and a bounded timeout, a missing service should fail fast. A hung one could cost up to the timeout each time, so callers should probably not poll this on the UI thread in a tight loop. That still needs checking.

Tests should pin down several things. isLocalHostLabel should reject an empty name, a 64-byte name, a dotted name and a name with spaces, and accept hyphens, underscores and non-ASCII letters within 63 bytes. With a disconnected QDBusConnection, localHostName() should still strip the domain from the injected host name, and localNameAnnounced() should be false. If a fake Avahi service on a private bus is practical, it should show three more things: the announced name wins over gethostname, a wrong reply type is ignored, and only states 1 and 2 count as announced.